The death tests that drive headless UI scripts write their script and transcript into one fixed folder under the system temp directory. Two runs at once, such as parallel builds or repeated invocations, share and clobber those files. Each run should get its own folder.

Right now HeadlessProgramEndsOnUnexpectedMessageBox builds its folder as temp_directory_path() / "qx_uiscript_headless", writes script.json there and reads transcript.jsonl back. The UiScriptFaults test does the same with "qx_uiscript_faults". Its comment says why the folder is fixed: the threadsafe death test's child runs the test body again, so parent and child must agree on the path. A random or pid-based name per body would break that, because the child would write its transcript where the parent never looks. So I need a name that stays the same inside one test run, across the death-test re-exec, but differs between separate runs.

I'll put that in one shared helper, testkittest::RunFolder, in a shared header, and call it from both tests with their existing base names, so the two can't drift apart. How it keys the run needs a careful look, probably something the child inherits from the parent. The tests still call create_directories themselves. What a test should pin down is that the child's transcript lands where the parent reads it, and that two runs at once don't share files.